In Village 1 the two checkpoints sit right where the CandleHeads stand, at about 1616 and 3400. A player who restarts at one of them is caught by the candle's flame straight away. The checkpoints should sit a little ahead of each candle, close enough to be passed on the way but out of the flame's reach.

The village's checkpoints are placed at (1616, 636) and (3392, 716). The first is at the CandleHead's own x of 1616. The second is 8 pixels short of the one at 3400. Restarting there means standing inside the flame, which makes the checkpoint close to useless. I want to keep the same idea, one checkpoint halfway and one before the arena. I only move each one back along the road, before its candle. I keep the y values matched to the ground profile in the `village` runs. 1552 falls in the flat run from 1536 to 1696 at 636. 3296 probably falls on a stretch at 716, though I should still check that run against the table. I'd rather move the checkpoints than the candles, because the candles are part of the stage's challenge and are placed elsewhere.

The distances matter. The point has to be far enough back that the flame's reach doesn't cover a restarted player. Moving back 64 and about 100 pixels should clear it, but I should check it against the CandleHead's actual range. The point also has to come before the candle, so the player touches it first on the way. I'll note this in the comment so later edits keep it. A useful test would restart at each checkpoint and check that the player is not hit during the first ticks.